The test support has two separate mechanisms for driving modal dialogs from a second thread. One closes a single dialog and records what it showed. The other, private to the find/replace tests, plays a sequence of steps across dialogs that open one after another. Reading a window's caption is also duplicated. We want one shared way to work a series of dialogs from any test, and one shared window-text helper.

Today RunClosingDialog starts a CloseDialog thread. That thread polls EnumWindows until a dialog of this process appears or the action finishes, records the owner, title and static texts, runs `drive`, and posts the button. The find/replace tests keep their own PlayDialogs/Driver/FindShownDialog loop and a TextOf helper. DocumentFiles has its own WindowText. Their waits differ, and the find/replace player has no early exit when the command returns without opening another dialog. I'll make the step player the shared primitive. RunWithDialogs takes an action and a vector of DialogStep and returns how many steps it played. RunClosingDialog then becomes a single step that records, drives and presses the button. Each wait gives up once the action has returned, so a command that shows fewer dialogs than expected still ends.

The find/replace wrapper keeps its command-based signature and forwards to the shared function. Its setup can lean on FreshDocument, though I should check that FreshDocument covers the registry, code page and undo resets it did by hand. WindowText moves up to ProgramWindows so DocumentFiles and find/replace share it. A test should pin down that steps play in order, that the count is right when a dialog never appears, and that RunClosingDialog records the same things it did before.